Word time tags in lyrics, either "[seconds]" or "<m:s>", can hold numbers so large they are not finite, and those infinities end up as word times. Tags like that should not count as times at all. They should stay text, or the line should act as one without word times, so playback timing is not broken.

Right now secondsTag gives back whatever LyricNumbers::toNumber yields for a colon-free bracket tag. angleTag checks that the content has only digits, colons and dots, then gives back LyricNumbers::colonTagSeconds. Neither one checks the size. A long enough run of digits probably parses to infinity, and that value moves on into word timing. There, arithmetic such as adding kLastWordSeconds or working out spans would spread inf or NaN.

I want one small helper that turns a non-finite optional into nullopt, and I'll wrap both return sites with it. Then an oversized tag falls back to the same path as a malformed tag: it stays text, or the line has no word times. I'd rather filter here than inside LyricNumbers, because other callers of those helpers may depend on how they behave now, and that still needs a look. NaN is rejected too, because isfinite is false for it. Tests should pin down that a huge "[...]" and a huge "<m:s>" both come out as plain text, and that ordinary tags near them still parse.